The HTTP server decides for itself which paths go to the board and which to the static site, and it names routes for metrics with its own separate list. These two lists can drift apart from the board. The board should own, in one place, which paths are its own and how each is named.

Right now the server file holds two copies of the same knowledge. A free routeOf(Request) maps a path to a metrics label: "tickets", "games", "board", "replay" for anything under "/api/games/", "healthz" or "metrics", "other" for any other "/api/" path, and "site" for everything else. Separately, the dispatch code computes an `api` flag (an "/api/" prefix, "/healthz" or "/metrics") to choose between serveSite and handle. Nothing ties these together, so a new endpoint could be routed in one place and labelled wrongly in the other.

I'll make Board the owner by giving it two static members, answers(path) and routeOf(path). routeOf falls back on answers to choose "other" over "site". That keeps the same results, because "/healthz" and "/metrics" already return earlier. I'm making them static and taking a path rather than a Request, because the server calls them without needing board state. The server then calls Board::answers for dispatch and Board::routeOf for metrics. Board::handle still does its own "/api/" prefix check, which probably deserves a later look. Tests should pin the labels. "/api/games" must give "games" while "/api/games/1" gives "replay". Unknown "/api/x" must give "other", and "/", "/api" and "/apix" must give "site", with answers false for those last three.